When every pin in a saved snapshot is marked dontcare, comparing the board against it reports that the board matches, with zero pins compared. A comparison that checks nothing proves nothing, so it should fail with a clear error telling the user to save the snapshot again from a good board.

At present, runSnapshot counts the pins it actually compares and skips those marked dontcare. After the mismatch check, it prints "The board matches … (N pins compared)" and returns 0. If every pin is dontcare, compared stays 0, and the run still falls through to that success message. A snapshot that was edited or saved badly can then pass any board. The fix is a guard on compared == 0 just before the success line, which throws UsageError with a message that starts with "nothing compared". I use UsageError because the problem is with the file, not with the board, and it fits the other bad-file errors such as a missing instruction or an unknown pin.

The bad-files table in SaveCompareAndBadFiles should gain a case. It copies the good snapshot, sets dontcare on every pin of every chip, writes the result to nothing.json, and expects "nothing compared". Every chip has to be covered, because a single pin that is still compared would let the run succeed.